Saving a project under a name typed without ".zmr" writes a file that Open Project's own filter does not list, so the project seems to vanish. Save As should give such a name the project extension. It should leave names that already end in .zmr, in any letter case, as they are. The question about replacing an existing file has to be about the file that is actually written. Separately, reopening a project whose image has been moved should name the missing image, not its world file, so the user knows what to go and find.

Today Save As probably writes the project under exactly the name the dialog returns. A user who types "proj2048" gets a file with no extension. The Open Project dialog filters by its project pattern, so it never lists that file. The save reports success, yet the project can't be reopened the normal way. The overwrite check probably runs on the typed name too. That means "proj2048.zmr" could be silently replaced, or the question could be about a file that is never touched.

I want the name normalized right after it comes back from the save dialog and before anything else uses it. The extension check is case-insensitive, so "Upper.ZMR" and "plain.zmr" pass through unchanged. Any other name gets ".zmr" added. That includes names with a dot in the middle like "survey.v2", which must become "survey.v2.zmr" and not have its last part replaced. A name ending in a bare dot, "trailing.", should become "trailing.zmr", not "trailing..zmr". I could instead ask the file dialog to add a default suffix. But dialogs here go through an abstraction the tests drive directly, and whether a native dialog honours a suffix varies. So the rule is more reliable in the save path itself.

Once the name is fixed, everything that follows must use it. That means the existence check and overwrite prompt, the write, the Projectfilename field and the status message "Project file <name> was saved!". If the user answers No to replacing "proj2048.zmr", the earlier contents stay untouched and no bare "proj2048" appears as a fallback.

The second problem is reopening a project whose image file has moved while its world file stayed behind. The loader probably looks for the world file beside the recorded image path first. It then reports the world-file rule, which misleads the user because the world file is fine. It should check that the image itself exists first. If it doesn't, it should say "The image '<path>' cannot be found: it has been moved, renamed or deleted. Open it from where it is now." That is the same wording the image-intake path uses for an image that is not there, so I should probably share one message rather than spell it twice. The project should still end up closed: empty image and project-file fields, and no "loaded successfully" status. The existing case where only the world file is gone must keep naming "area.pgw".

For tests, the Save As test loops over the five typed/written pairs. For each, it checks that the written file starts with the project header, and checks the project-file field and status text. It then asks the Open Project dialog for its filter, translates it, and pulls out the patterns between the parentheses. It confirms that QDir lists the written name under those patterns, so the test ties the outcome to the filter users actually see. After the loop, no extension-less "proj2048" may exist.

A second part pre-writes "proj2048.zmr" and answers No to the overwrite prompt. It checks that the contents are kept and every expected prompt was consumed. The moved-image test saves a project, renames the image into the data folder and restarts. It then expects the exact image-named message, with both fields cleared and no success status.